When an item is picked for a new process from the menu, the item list (Form3) opens while the process list (Form4) is already open beneath it. Clicking the item's "ТП" button there should leave the process list and its dataset untouched and do nothing.

Today TForm3::DBGridEh1ProcessButtonClick returns early only when inventory_items is inactive or empty. Otherwise it takes DataModule6->proc_tech and sets a filter on id_inventory_items. That is the right behaviour when the item list is opened on its own. When it is opened as a picker on top of the process list, though, proc_tech belongs to Form4 underneath, so the button changes a dataset the open process list depends on. I plan to add one more early-return condition: Form4->isVisible(). The visibility of the process list is the real signal that the dataset is already owned. I'd rather not thread a "picking" mode flag into Form3, because the openers would then have to keep that flag in sync.

In the process test, before the existing pickItem call, I open Form3 through Button5 and click the "ТП" cell. The test then checks that proc_tech is still active, and Button8 closes the form. The check guards against the dataset being closed. It probably can't show that the filter went untouched, so it may be worth also asserting the filter.